The image manager's list becomes sluggish with large collections. When the availability check runs in the background, every report about an image being reachable or not makes the window do a lot of work. It rescans the whole list, rewrites the colour and tip of every column, and may re-sort the list. Filling a folder with thousands of rows is also slower than it should be. Unreachable images must still show greyed, with "The image file cannot be reached." when pointed at, but the window should stay responsive while thousands of reports arrive.

Today `setAvailable` updates `unavailable_` and then walks every top-level row of `list_`. For each row whose `index()` matches, it calls `showAvailability`. That function sets a foreground brush and a tooltip on every column of the row. `fillList` does the same for each unreachable row it has just created. So one report costs a full scan of the list plus per-column data writes. The list has sorting enabled, so each write probably also gives the view a chance to re-sort. The controller also posts one queued call per report, so a large batch of results turns into thousands of these scans in a row. Filling the list has its own cost: every `RowItem` asks the style for a standard icon, and building that icon decodes its pictures again each time.

The fix I want is to stop storing the look in the rows at all. A `QStyledItemDelegate` set on `list_` can decide at paint time whether a row belongs to an unreachable image. In `initStyleOption` it sets the text colour to grey, and in `helpEvent` it shows the existing message through `QToolTip`. It reads `unavailable_` by reference, so a change in reachability only needs a repaint. No item data changes, so nothing re-sorts. For the delegate to know which image a cell belongs to, each `RowItem` stores its index under a new `kImageRole` on column 0. The delegate looks it up with `siblingAtColumn(0)`, so every column of the row greys together. Rows with an index of 0 or below are not images; `fillList` already skips them, and the delegate ignores them too. I considered keeping per-row data but with sorting switched off during updates. That still leaves the scan and the per-column writes, and it fights with the sort state that `fillList` manages.

`setAvailable` then needs to do very little. If the new state matches the current one, it returns at once; repeated reports are probably common. Otherwise it updates the map and repaints the viewport, but only if the image has rows in the current list. To answer that without a scan, I keep `rowsOf_`, a multimap from image index to its rows. It is a multimap because an image may probably appear on more than one row. `fillList` clears it before `list_->clear()` so it never holds pointers to deleted items, and rebuilds it after the rows are inserted and sorting is back on.

For the icons, `standardIcon` keeps a static map keyed by `QStyle::StandardPixmap` and builds each icon once. Copies of a `QIcon` share their data, so returning by value stays cheap.

Outside this file, the header needs `rowsOf_` and a small `isAvailable` query. The old way of checking, reading `toolTip(0)`, no longer works, and tests need something to observe. On the controller side, reports from the worker are gathered under a lock. They are handed to the window in slices of 100 per posted call, with only one flush queued at a time, so the window thread can do other work between slices. The controller no longer guards the call with a `QPointer`; whether it can outlive the window probably needs a look.

The controller test should wait until image 3 ("Racing") reads as unavailable through `isAvailable`. It should then pin down that image 3 is unavailable and image 4 is not. Since greying is now painted rather than stored, a screenshot of the window is the practical way to look at the grey rows. Item tooltips will be empty even for unreachable rows, so no test should rely on them anymore.